Rebuilding a quicklook panel's colour scale is slow on a full day of data. A double click for a fresh scale rebuilds the histogram one value at a time and recolours every pixel column by column, so large panels pause noticeably. I want that rebuild and full recolour to be much faster, with results identical to today's: the same bin counts, including values on bin edges, at the bounds, non-positive values and NaN, and the same pixel colours as drawing each column on its own. The benchmark should also time a plain repaint and a rescale-plus-repaint separately.

Today `RebuildHistogram` walks every overlapping slice column by column and calls `Accumulate(*s, c, false)`, so every value goes through `THistogram::Add` with per-column bookkeeping. `RedrawAll` first collects the filled columns of each slice into a vector, then for every row from 1 up calls `ColourIndex` on each of those columns in turn, with branches per value. Neither loop runs through memory in order in a way the compiler can vectorise, and `filled_`/`excluded_` are `std::vector<bool>`, so there is no byte array to use as a mask.

I'll switch the slice flags to byte vectors and add a third, `counted_`, set in `SetColumn` to filled and not excluded. The histogram then gets a bulk entry point that takes row-major values, a row count, a width and a column mask, adding only values above 0 in masked columns. Colouring gets a branch-free row routine: clamp at `ColourCount`, take 1 below 1, and rely on truncation equalling floor once c is at least 1. The mask and `v > 0` choose between the index and 0. I prefer this to tuning `Accumulate` or `ColourIndex`, since their per-column shape is what blocks the speed-up. `DrawColumn` keeps the per-value path, which gives the test a reference.

The main risk is the bin edges. If the bulk loop multiplies by the inverse bin width while `Bin` divides, a value such as 16.5 with width 1.1 lands in different bins. The bulk loop has to compute bins exactly as `Bin` does. It also has to match `Add` for values at 0, below 0, at and beyond the upper bound, and NaN, which fails `v > 0` and must not count. If the loop works in blocks of four, the tail must be handled when the width isn't a multiple of four. The colour routine writes 0 into unfilled columns inside a slice's range, where the old code left those pixels alone. I still need to confirm that the bitmap is cleared before `RedrawAll` and that slices don't overlap, so this makes no visible difference. I also want to confirm that `Accumulate` skips excluded columns, so that the counted mask reproduces it.

Both paths skip row 0: the histogram starts at `Row(1)` with `rows_ - 1` rows, and the colouring loop starts at row 1. The benchmark should time a repaint separately from a rescale plus repaint, because the cost I'm cutting only appears in the second.

The test builds a histogram both ways over values on every bin edge, the bounds, values beyond them, negatives, NaN and the value just below 16.5, using a width of 7 and a mask with a hole. It requires identical totals and bin counts. It then fills a list with random sparse columns, some with few gates, refreshes it, and checks that every pixel equals what `DrawColumn` produces column by column.